When a record append, change or delete fails partway through while a transaction is already open, or in a work table, whatever the write had done so far stays in the table's buffers. A later commit then writes half a record: some slots, keys or BLOB blocks without the rest. Only writes outside a transaction are fully undone today. A failed write should leave the table, and the cursor's own state, exactly as before it started. That holds whatever the failure is: a hook, a full table, an I/O error or a damaged page. The caller's earlier work in the transaction must be kept, and the write must be retryable.

Today `WriteBracket` takes the table's write lock and opens a `TImplicitTransaction`, which starts a transaction of the table alone only when none is open. It then takes the record lock, runs `work`, gives the record lock back and commits. On failure it gives the record lock back, calls `UndoAfterFailure` with the write unlock, runs `afterFailure` and rethrows. When the implicit transaction really started, its rollback drops everything the write did. When one was already open, nothing is dropped: the damaged buffers sit in the transaction until the caller commits.

Rolling back the caller's whole transaction is not an option, because it would throw away unrelated work the caller still means to commit. What I need is a finer mark: a savepoint of the table taken just before `work` and rolled back on failure. The storage side gets this. `TDataTable::BeginSavepoint`, `EndSavepoint` and `RollbackToSavepoint` fan out to the data, index and BLOB files. Each buffered file copies a buffer that was already dirty at its first pin after the savepoint began, and tells newer buffers apart by change stamp and block number. While a savepoint is open, `TakeFreeBuffer` does not flush to make room. `RollbackToSavepoint` answers false when the pool was dropped in the meantime. `FlushFiles` forgets the savepoint once data is written, since there is nothing left in memory to put back.

In the bracket I wrap the savepoint in a small RAII class. The constructor begins it, `End` ends it on success, and the destructor rolls back when the savepoint was not ended. So an exception out of `work` undoes the table before the inner catch gives the record lock back. The class sets a caller's flag only when the rollback actually put the pool back. I skip the savepoint in three cases. The first is when the implicit transaction started, because its own rollback already covers the write. The second is a read-only table. The third is a statement's own result table with temporary files: that result is filled afresh on every run, so a failed write's leftovers go with it.

Undoing the table is not enough for a retry to start from the same place. The write also changes cursor state: each open BLOB's ID, first block, loaded stamp and modified flag, the keys a result defers, the session's `LastAutoIncValue`, the current record image and `physical_`. I snapshot these before the transaction opens. BLOBs are matched back by handle, and deferred key lists are truncated to their earlier lengths when the list count is unchanged. The current record goes into a reusable member buffer on the cursor so that each write avoids a fresh allocation. In the outer catch I restore the snapshot only when the table really went back, meaning either my own transaction started or the savepoint rollback succeeded. If the pool could not be put back, the table is discarded to what its files hold, and restoring the cursor to a state that matches neither would be wrong.

Edge cases I need to handle or check. Nested brackets are counted by the table's savepoint depth, so only the outermost one rolls back. A flush inside `work` ends the savepoint early, and a later failure then restores nothing. Outside a transaction the table makes room before the savepoint, because the pool grows while it is open. A failure in the constructor of the RAII class or the snapshot still reaches the existing cleanup. The header comment needs updating to say that writes inside a transaction run under a savepoint.

Tests should open a transaction, write a record, and then make a second write fail after its first change: a raising hook, a full table and an injected I/O error. They should then check that the commit holds the first record whole and nothing of the second. They should check that the auto-increment value, the BLOB handles and the deferred keys are as they were before the failed write, and that the same write succeeds when retried. The same checks should run for work tables and for writes outside a transaction.